Several source and test files still wrap lines more narrowly than the project's configured formatter now wants. The result is noisy reflows whenever someone runs the formatter. Please bring this validation code into line with the current formatter output so that later changes show only real edits. No behaviour should change.

In this file, CountProblem breaks its parameter list over two lines, and the cell-count check in HeightmapProblem splits the product of Height and Width across lines in the middle of the multiplication. Neither is what the formatter produces at the project's current column limit. The signature fits on one line. For the comparison, the formatter prefers to break after the != operator and keep the two static_cast<std::uint64_t> factors together. The other touched files show the same pattern of reflowing to wider lines.

I am reformatting by hand to match formatter output rather than rewording anything. The logic stays exactly as it is: the negative-dimension checks, the 64-bit product against Cells.size(), and the message text. No test needs to change for this file. The existing heightmap and count tests should pass untouched, and a formatter check on the file should report no diff.